The patch-enclosure benchmark compares our enclosure against the peer's Bezier-patch box (occt_bezier) using wall-clock medians only. On a shared or noisy machine, wall time picks up scheduling and other load, so that comparison can swing from run to run and look better or worse than it is. The benchmark should also report how the two sides compare on thread CPU time: the ratio of our per-iteration CPU median to the peer Bezier path's CPU median. That gives a steadier figure to judge the tight-box comparison by. The existing wall-time counters should stay as they are.

Right now TimeBounds times our side with timings.TimeKorvel, which gives back a single wall-clock number. That number goes into `ours`, and the peer side is timed after it with timings.TimePeer. In BM_PatchEnclosure the second peer, the Bezier-patch box, is timed with bezier.TimePeer, and only wall time is kept. Then ReportSecond reports occt_bezier against `timings`. So nothing in the benchmark records CPU time for either side, and the Bezier comparison rests entirely on wall time.

I want thread CPU seconds for both our enclosure and the Bezier peer on every iteration, and the ratio of their medians as a counter. Probably peer::Measure exists, or can be added, so that it returns a Times with both wall and cpu in one pass. The Timings object then takes that result through Korvel(...) and Peer(...) instead of running the lambda itself. This way each loop runs only once: I get both clocks from the same run and don't time the work twice, which would double the cost and make the two figures disagree. Everything the Timings reports today still comes from the wall part, so the existing counters don't change. The helper and these two recording methods still need a look, to confirm they exist with those meanings or to add them.

TimeBounds has other callers, and they shouldn't have to change. So I add an optional `std::vector<double>* oursCpu` defaulting to nullptr, and push to it only when it is given. `ours` still receives the wall time, so ns_per_call keeps its meaning. In BM_PatchEnclosure I collect oursCpu and bezierCpu, one entry per iteration. After the loop I set occt_bezier_cpu_ratio to Median(oursCpu) / Median(bezierCpu), with ours on top. I also extend the comment above the benchmark to describe the new counter.

As for edge cases: both vectors get one entry per iteration, so their sizes match. If the Bezier CPU median comes out as zero, for example because the thread CPU clock is too coarse for a tiny batch of rects, the ratio becomes infinite or NaN. With these batch sizes that seems unlikely, but it is worth keeping in mind. The ratio is computed from medians, not from pairing iterations, which matches how the wall-time figures are already summarised.

A check should confirm a few things. The wall-time counters (occt_bezier, ns_per_call, the main peer report) should stay at the same order of magnitude as before. occt_bezier_cpu_ratio should be present, finite and positive for every case and level. For a run on an otherwise idle machine, it should sit close to the wall-time ratio. And other callers of TimeBounds that leave the default argument should still build and behave as before.